The chat button looks exactly the same whether it is up or held down. Clicking one gives no visual sign that the press registered, while other skinned controls do show a pressed state. While the mouse is down, the button's face should switch to its pressed artwork, and it should return to the normal face once the mouse is released.

ChatButton draws its background from skin images loaded as ControlImage resources, and its layout picks a small face for narrow buttons. Nothing in its painting appears to track the pressed state, so a press leaves the pixels unchanged. The pressed artwork, such as Send_down.png, probably already ships in the resources. The image is probably resolved when the button is constructed, so a button built before initQuenbrilResources runs would have no down image to show. That means the fix belongs in the button's own paint or face selection: pick the "_down" variant while the button is down and the normal face otherwise. It should not be an app-wide stylesheet swap, because the button already owns its face choice. The narrow variant presumably needs its down image too, or should fall back gracefully if none exists.

The test needs to call initQuenbrilResources, check that the down image exists, and build a fresh button after that. It should grab the button's pixels before the press, during it, and after release. The sampled point should sit at the left edge, mid-height, so the text does not affect the result. The pressed pixel must differ from the up pixel, and the released pixel must match the up pixel again.